The main-view tests size the window to a tile some device pixels wide, convert that to points by the scale, and then wait for the page to settle. One test repeats this inline, and new narrow-tile checks for the Tailscale tip need it too. The rig should offer it once, so every test sizes tiles the same way.

Today `expectTextsInsideTheirBoxes` reads `devicePixelRatioF()` from the rig's window. It divides the tile's device pixels by that ratio to get a width in points, calls `fit`, then runs `QApplication::processEvents()` five times because the page takes a turn or two to settle its sides. The new test that checks the Tailscale tip and the buttons stay in sight will also have to size narrow tiles. Copying the same arithmetic and the same wait loop again is how the copies would start to drift apart.

I'll add `fitTile(pixels, height)` to `MainViewRig`. It does the conversion, calls `fit`, runs the five event turns and returns the width in points so the caller can still put it in `SCOPED_TRACE`. The header then needs `QApplication`. The cast truncates the width, which keeps the old rounding. The scale is read on each call rather than cached, so it follows the window if that changes. The existing narrow-text test should behave as before.